Key chords in the path builder and the animation editor are unreliable when typed quickly. If Ctrl+L, Ctrl+S, Shift, or Alt+F4 is pressed and released within one frame, all four key events are polled together. By the time the key is handled, the keyboard state already says the modifier is up, so the command is missed or misread. The modifier should be judged as the key's own event recorded it. Also, each editor kind should run and report how it ended ("exit"), instead of being registered as a callback that sets globals.

Today pathbuilderGame::MoveKnobBy calls ApplySlider, and ApplySlider asks IsKeyDown(SDLK_LSHIFT) to choose between the two modes. One mode sets every selected vertex to the knob's depth. The other spreads the depths. IsKeyDown reports the keyboard as it is now, not as it was when the arrow key's event was recorded. If Shift is pressed and released in the same polled batch as the arrow key, the spread mode is lost. The lumo editor's Ctrl() and Shift() helpers have the same flaw. Those are moving to IsModifierHeld, which reads the modifier recorded on the key event being handled.

ApplySlider has two callers, and they need different sources. Dragging the knob with the mouse has no key event, so it still needs the live keyboard state. Moving the knob with a key should use the event's record. So I split ApplySlider: the one-argument form reads IsKeyDown and forwards, and a new overload takes the spread flag explicitly. MoveKnobBy passes IsModifierHeld(SDLK_LSHIFT). I could have switched ApplySlider to IsModifierHeld outright, but then a mouse drag would consult a stale or absent key event.

Two things have to follow along. The old globals GraphAPI::AppWidth, AppHeight and AppOffsetX/Y now live on GraphAPI::CurrentVideo(), so MakeDepthPanel, OnStart and the kind entry point use them there. RegisterPathBuilderKind, which registered a lambda through RegisterGameKind, becomes RunPathBuilderKind(GameKinds). It still zeroes the offsets and runs the editor, and now returns "exit". The place that used to call the register function probably needs a look so it calls the new runner.

A test should build a chord from four events in one frame: modifier down, key down carrying the mod bits, key up, then modifier up. For the path builder, Ctrl+L in one frame should reach "loading bkg". A following frame with Esc and Alt+F4 should end the loop, so the 'v' frame never starts and the frame count stays at 2. In lumo, Ctrl+S typed the same way should reach "saving". The existing game-kind test should drop the registration call and set offsets on the video state.